Asking the machine to exit more than once before it stops delays the stop every time. This happens when the player closes the window twice or when a host asks on every tick. A host that keeps asking means the machine never stops. Repeated exit requests should keep the deadline set by the first request, so the machine still stops about one second after it was first asked.

Today `request_exit` computes a deadline of `host->now() + tick_frequency` on every call. On the emulation thread, `arm_exit_timer` then rearms `exit_timer` with that deadline unconditionally. Any other thread overwrites `pending_exit_expiry` with a plain store. Either way, each new request replaces the earlier deadline with a later one, so requests arriving faster than `tick_frequency` push the stop out indefinitely. Dropping a request outright is not an option, because the first one must still arm the timer. The right rule is to keep the earliest deadline.

In `arm_exit_timer` I return early when the timer's current expiry is already at or before the new one. This relies on `timers_t::disarmed` comparing greater than any real deadline, which I still need to confirm in the timer code. For the cross-thread path, a plain store would race with other requesters. Instead I use a compare-exchange loop that only installs the new deadline when nothing is pending (0) or when it is earlier than the pending one.

The test should arm a periodic timer that calls `request_exit` every 1000 units from 5000. It should then check that the loop reaches `state_stop_now` about one `tick_frequency` after the first request, within a small tolerance. An `instruction_limit` bounds the run in case the stop never comes.